The main window's chart is a bare line of raw codes. It shows nothing about where the output is in the signal, and nothing tells the operator what is playing, at what rate, or how far along it is. The window should draw the waveform in millivolts when the file is a record. While a signal goes out, it should show a playhead that follows the output and a status line with the playback facts. When nothing is going out, a tap on the chart should set where the next start begins. The signal-choice dialog should also be usable on the touch screen.

Today App::showChart builds a new QLineSeries from previewPoints of the sample list and wraps it in a fresh QChart. It swaps that chart into the view it gets from MainUI::getChartView and deleteLaters the previous one. So each new file rebuilds a whole chart. The y axis is raw DAC codes, and the x axis is point indices of a preview. The chart has no idea of time or of the playback position. App only redraws when Playback emits changed, and the position keeps moving without any such signal, so there is nothing to hook a moving indicator onto.

The view itself becomes a WaveformView that MainUI hands out through waveformView(), in place of the QChartView. I feed it the model's envelope, the list's rate and, for a record, its fullScaleMv, so it can label millivolts and time. Raw files get std::nullopt and stay in codes. When there is no list, I clear the view rather than building an empty chart. That also ends the chart-swapping and the deleteLater. The preview.h helper is no longer needed here.

Position has to be polled, because the output advances with no change signal to tell me. I add a QTimer member, refresh, that calls a new showProgress every 200 ms. showPlayback also calls it, so state changes appear at once, and the constructor calls showPlayback once so the window starts out consistent. showProgress collects a PlaybackFacts value. Its state is Playing if model.playing(), Paused if the state is Paused, otherwise Stopped. It also carries the file name, the rate and own rate, the position and length, and the loop count. The signal label and full scale go in only when the list is a record, since a raw file has neither. The output file and signal go in only when the output is not chosen and an output file is set. I hand the facts to mainUI->showStatus. The playhead is drawn only when the output is chosen and playback is not Stopped; otherwise I pass -1 to hide it.

Tapping the chart reaches App through WaveformView::positionPicked. I ignore it while playing, because moving the read head under a running output is not something the model should be asked to do. I also ignore it when the output isn't chosen, since then there is no position to move. Otherwise I call model.setPosition and warn on refusal, so an out-of-range sample gets the usual message rather than silent clamping.

The signal-choice QInputDialog should go through mainUI->adaptForTouch before exec, like the rest of the touch UI. Elsewhere, the benchmarks and the test that built QLineSeries by hand have to build a WaveformView instead. The test helpers that read the chart must find the "signal" series inside the view, and read the status from "statusLabel".

Tests should pin down that a one-line file charts exactly one value. They should check that the status line and the playhead follow the output while it runs, and that the playhead hides once stopped. A tap should move the position only when stopped or paused with the output chosen.